One user can hold as many logged-in connections as the server's total pool allows, so a single account can starve everyone else. Guessed logins also flood the log with a line per attempt, and password length has no upper bound. All three limits should be configurable.

ServerSettings already caps the whole pool with maxConnections and anonymous clients with maxAnonymousConnections. Nothing limits the logged-in connections of a single user, though. I'm adding maxConnectionsPerUser, defaulting to 32. When a user goes past it, his own oldest idle connection closes instead of the new login being refused, so a client that reconnects isn't locked out by its own stale sessions. Login throttling has loginNameLockMs and loginAddressDelayMaxMs. A loginLogIntervalMs of one minute fits next to them, so a login or address under guessing yields one summary line per interval. maxPasswordLength, at 1024 characters, goes in a new section about what the user card may store.

Each field also needs an entry in the kTunables table with bounds. The per-user limit is at least 1. The log interval is at least 1000 ms so a config can't bring back the flood. The password length is at least 8. The enforcing code elsewhere still needs to be written and checked. Tests should cover eviction of the oldest idle connection at the cap, summary logging at the interval, and refusal of a password one character over the limit.